Writing a raster buffer to a file only reports a bare status of 0 or 1. When it fails, callers can only raise the generic "File error" warning and never say why. That covers a missing directory, a full disk or an unknown raster kind. Plot tools print "cannot write <path>" with no cause.

The writer should instead report the reason for a failure as text, and nothing on success. It should also write to an output stream the caller provides, the same way the PDF and record writers work. Then a failing plot names its actual cause.

At present QQRFIL takes the buffer, a kind code and a file name, and returns an int. Inside, a small OutputFile class fopens the name, buffers it, and removes the file unless keep() succeeds. Everything else collapses into 1. In this test file, UnwritableFileGivesStatusOneAndNoFile expects 1 for kinds 1, 2, 4, 5, 6 and 7 written into "missing/dir/plot". It also expects 1 for kind 3 into "virtual" and checks that no "virtual" file appears. The other tests just assert 0. The cause of the problem is the return type: an int status throws away errno and the distinction between "couldn't open" and "kind not supported". That is why RIMAGE and writePlotRaster can only emit WARNIN(36).

I'll change QQRFIL to take a stream made by the caller and return a std::string. An empty string means success; otherwise the string is the reason. This matches what qqpdf1 and RecordBuffer::open now do, so all plot outputs share one path. A string is also what the callers need: RIMAGE hands it to warnFileError together with the name. writePlotRaster feeds it into Ending::ofFile, so finish() reports `written` and `failure`. An enum or errno return would have to be turned into text at every call site anyway, and it could not express "no such raster format".

Edge cases need care. The open failure should surface as the system's message, "No such file or directory", for every real kind. An unknown kind must yield "no such raster format" rather than an empty string. The stream is now created by the caller before QQRFIL sees the kind. So whether a file named "virtual" is left behind becomes the stream's business, not the encoder's. I'll drop that existence assertion here and check the stream's cleanup separately. I'll also keep an eye on partial writes: a failure while flushing must still come back as text, not as success.

Several callers have to change with this. These are RIMAGE, RasterDevice::finish and writePlotRaster (which now returns Ending), the screen device tests, and the tool that used qqppng, which becomes QQRFIL with kind 4 and prints the reason. The raster device test loses its expectation of "Warning 36: File error" and instead checks the failure text.

In this file the tests should pin down three things. Every format written through a file stream returns exactly "" and still decodes to the buffer's pixels. The raw layout and the GIF colour reduction are unaffected. The failure test, renamed to say it checks reasons, asserts the exact strings. It expects "No such file or directory" for each of the six kinds into a missing directory, and "no such raster format" for kind 3.